The report pane's label column is too narrow, so long labels get cut off and show as "Isolation Dist...". The columns also shift width when the selection changes. Labels and values should always be fully readable, and the label column should keep a steady width whether or not clusters are selected.

The report pane's list puts labels in column 0 and right-aligned values in column 1. After a refresh, column 0 is probably sized to whatever rows are present, or to a default width, so it comes out too narrow for the longer labels. I think the fix is to size the label column from the full set of report labels, "Isolation Distance:" among them, each time. Sizing from the current rows would make the width change with the selection, because clearing the selection drops the list to 5 rows. I will keep the full label list in one shared place so the pane and the report text cannot drift apart. Column 1 must also leave room for the values.

In the test, I will check each column by recording its width, calling resizeColumnToContents, and asserting the needed width is no larger than the recorded one. Afterwards I put the recorded width back. Then I call SelectNoClusters and RefreshList, and assert that column 0 keeps the width it had with clusters selected.